The command-line optimise report only accepts the plain target words, such as the cut-off and full-gear targets. The optimiser is gaining engine targets that are each measured at a speed: mean effective pressure balance, power and steam rate. The report mode needs to accept these, written as word@RPM, for example power@120. A bad word should be rejected with a message that says what went wrong and lists the valid forms. The per-target rms lines should name each target with its speed, so that several runs at different speeds can be told apart.

Today RunOptimiseReport splits cl.modeValue on commas and turns each word into a target with DesignTargetFromWord. This fills only t.target and has no notion of a speed. When a word fails, it builds "unknown target" plus the list of DesignTargetWord names. The output loop also prints only DesignTargetWord for each target, so "power" at two speeds would give two identical rows. The engine targets need WeightedTarget::rpm set. Parsing "word@RPM" by hand here would copy logic the optimiser module now owns, so I'll call WeightedTargetFromText and print with WeightedTargetText. That keeps parsing and printing symmetric and shared with any other caller.

The parser now writes its own error string, so the report should relay `why` rather than always say "unknown target". An engine target missing its speed, or given a bad one, probably gets a more specific message from the parser. That part of the parser still needs a look. I'll append the list of valid forms and mark the engine ones with "@RPM" using IsEngineTarget, so the hint shows the syntax. A test should check that "power@120" parses and prints as "power@120 rms ...". It should also check that an unknown word gives the parser's message followed by a list containing "mep-balance@RPM", and that the plain cut-off words still work without a speed.